A stop request cannot interrupt table recognition on the host today. When a page has several table regions, the run keeps going through every one of them before it returns. Cancelling should take effect between regions and abandon the run with no result, so a cancelled job stops wasting work. Formula recognition needs the same behaviour between its chunks.

OrtSlanextTableRecognizer::run loops over the regions and wraps each one in its own try block. A stop therefore has nowhere to land until the whole page is done. The CPU table adapter already lends out a stop point through lent_stop_point_(). I'll let the recognizer hold a borrowed pointer to a std::function hook, default null. The hook stays set until it is changed, and the adapter re-sets it on every run. The call goes before each region except the first and sits outside that region's try. If it sat inside, the per-region failure handling would catch the throw and the loop would simply move to the next region, when the intent is to end the run. Holding a pointer instead of a copy keeps the lender in charge of the hook's lifetime.

OrtFormulaRecognizer gets the same setter, and recognize_regions checks the hook between chunks, skipping the first one. Its CPU adapter sets the hook before it calls. The edge cases are a single region, where the hook never fires, and a null hook. Tests should confirm that a throwing hook makes run propagate the throw, with no partial results, after exactly one region. They should also confirm that a no-op hook is called regions minus one times.